A game saved with no moves, whose closing line carries a result or result description entered in the Game Parameters dialog, does not always read back from a file that holds more games after it. A description such as "C:x" or "A: !", or an unusual result text, can make the closing line look like the start of a move list. The game's header is then lost, or the following game is broken. Any header the dialog accepts should survive a save and reload, and every game after it should stay whole.

The reader has to decide whether the line after a game's tags is the closing line of a game without moves or the first line of its move list. Both can open with '{'. A move list can open with a comment such as "{C:...}", and a closing line is "{description} result". With free text from the dialog, the description can start with "C:" or "A:", can contain braces, quotes or line breaks, and the result can be non-standard ("won", "abandoned", " ", or "1-0" followed by a new line and more text). So a closing line can probably be taken for move text. When that happens the reader looks for a closing line further on and runs into the next game. The decision should rest on what follows the braced part within its line, as the companion reader cases spell out, and not on the opening characters alone. How the writer puts these odd values out still needs a look.

I want a test that pins this down from the user's side, not just the reader's. For each description and result pair, I build a new game in both crazyhouse and bughouse and set White A so there is a known tag to check. I first require checkGameParameters to accept the values, because only headers the dialog allows are promised. Then I apply them, write the game, append a normal one-move game, and read both back. The first game must have an empty moveBuffer and the same result, description and White A. I compare against what the game holds after applyGameParameters, not the raw input, because applying may normalise the text. The second game must come back with exactly its move line.

The cases cover empty and blank descriptions, "*" as a description, description prefixes in upper and lower case, descriptions already in braces, quoted text, and line breaks in both fields. The fuzzer's round-trip check should also confirm the description and the integrity of the following game, instead of reading two copies of the same text.